In the gradient-effects tests, two sharpening tests, SharpenMatchesThePlainReference and SharpenLanesMatchThePlainReference, each declare their own identical local struct for a case (picture size plus the six sharpening sliders). Each also repeats the same eight lines that turn a case into MP_Params on the reduced path at full opacity. The two copies can drift apart without anyone noticing, and adding a third sharpening test would mean a third copy. I want one shared description of a sharpening case and one way to get its parameters, with both tests behaving exactly as they do today.

Right now each of the two sharpening tests defines a local struct Case holding w, h, reach, strength, smoothing, A, D and C. Each then builds parameters by starting from drivercheck::BaseParams(). It writes reach, strength, smoothing, A, D and C into p.p[0][0] through p.p[5][0] and sets p.p[6][1] to 100. The comments and use suggest this picks the reduced path at full opacity. The two blocks match line for line. Only what follows differs: the first test compares against geSharpenReference, and the second runs a drivercheck::Driver with an instruction limit and blackens every seventh pixel first.

The problem is duplication and nothing more. There is no behaviour bug. If someone later changes which slot holds opacity, or adds a slider, they have to remember both places. A mismatch would quietly make one test exercise different parameters than the other.

My plan is to move the case type up to file scope, next to the gradient sharpening reference, as a plain aggregate named GeSharpenCase with the same fields in the same order. The existing brace-initialised case tables then compile unchanged. Beside it I'll add a free function, geSharpenParams, that takes a case by const reference and returns the filled MP_Params. I thought about making this a member function of the struct. A free function fits the file's existing style better, since geEdgePicture, geSharpenReference and geFillSharpen are all free helpers with a ge prefix. I also thought about a helper that takes the six floats separately. Passing the case keeps call sites short and ties the slider order to the struct in one place.

Both loops will iterate over const GeSharpenCase& and bind const MP_Params p from the helper. I'll make the arrays const too, because nothing mutates them. Making p const needs a check first: after the parameters are built, does either test write to p again? In the parts I can see, p is only passed along, to geSharpenReference(src, c.w, c.h, p, &trace) in the first test. The rest of each loop body still needs a look before I commit to const. If something writes to p, it stays non-const. The SCOPED_TRACE messages read c.w, c.h and c.reach, which the shared struct still provides.

Edge cases matter only in that the data must not change. That includes the one-row 23 x 1 case, where gy is 0, the one-column 1 x 19 case, and the lane-oriented sizes like 203 x 29 and 9 x 40. These rows stay exactly as written. The seeds passed to geEdgePicture differ between the tests, w * 7 + h in one and w + h in the other, and each test keeps its own. I'm only folding the parameter setup into the helper, not the picture generation, because that part genuinely differs.

No new test is needed. The proof is that both existing tests compile and pass with the same cases and the same assertions, which shows the helper produces identical parameters. The helper and struct live in this test file, probably in the same anonymous namespace or static scope as the other ge helpers, so no other file should have to change.